When the vector output targets NGO1948 geographic, the written file is tagged with the system's built-in EPSG code. That tag does not say which meridian its longitudes count from. Output that kform writes with longitudes from Greenwich should carry EPSG:4273, and output with longitudes from Oslo should carry EPSG:4817. This matters because GIS tools read the tag to decide how to interpret the file's longitudes.

Today run_vector takes to.epsg straight from the system, imports it with importFromEPSG, and uses it in the error message. For NGO1948 geographic there are two EPSG codes that differ only by meridian: 4273 counts longitudes from Greenwich and 4817 from Oslo. A single fixed code per system cannot say which one the written longitudes follow. The new helper kform::api::epsg_code maps a System plus caller Units to the code the caller sees. The header says a system named by an EPSG code fixes its own meridian, while kform's own name follows the caller's choice. I want run_vector to use that helper rather than repeat the NGO special case locally, so it stays consistent with greenwich_degrees, which the Converter now also delegates to.

I pass Units{false, true}, meaning degrees and Greenwich longitudes. The comment I plan to add says longitudes are written from Greenwich unless the target names Oslo, so this relies on the vector path writing Greenwich values. That assumption is worth a second look against how run_vector actually fills geometries. The error message should print the resolved code, not to.epsg. If the helper returns 0, the SRS stays unset, as it does now for systems without an EPSG code. A test should check that an ngo-geo vector target ends up tagged 4273, and that an EPSG:4817 target stays 4817.